A debug script with a malformed line is only caught after the headless run has started, so the emulator may already have run and printed output before failing. A bad debug script should be rejected up front, with a clear message and the usage-error exit code, before anything runs.

In main, when options.debugPath is set, the script is read with readScript and an unreadable file returns RunBadUsage. Its contents, though, are only checked line by line once the run has begun, as the existing comment says. So a typo in a debug command surfaces mid-run, after the machine has produced output, and that mixes partial output with the error. I want all validation to happen while we are still handling arguments, alongside the other early exits.

I'll call debugScriptProblem from debugger/DebugScript.h on the loaded text. It probably returns an empty string when the script is fine and a message otherwise, which I print to stderr before returning RunBadUsage. An empty script should still pass. The checker needs to apply the same rules the run-time parser does, so it probably belongs beside it in DebugScript, which still needs a look. A test should give a script with one bad line and assert the exit code, the stderr message, and that nothing appears on stdout.